A window created hidden has no size until it is shown, so the web pages in it cannot lay themselves out or be judged ready while hidden. Pages should be laid out and sized before the window appears, so that the window can be shown only once its content is ready.

Right now qm_window_create builds the GTK window and its overlay, connects the destroy, size-allocate and get-child-position handlers, and records the entry in g_windows. The window stays unrealized until something shows it. GTK does no layout for an unrealized toplevel, so the webviews inside get no allocation and their pages have nothing to lay out against. That means no readiness check can pass before the window is visible. The fix is to call gtk_widget_realize on the window at creation time. That gives it a size and layout while it stays hidden. Showing it early and hiding it again, or setting sizes by hand on the webviews, would be the alternatives, but realizing is the simpler route.

There is one cost. Once realized, a window no longer follows gtk_window_set_default_size. So qm_menu_set_application_menu, which grows the default height by the menu bar's natural height, also has to call gtk_window_resize when the window is already realized. Other code that resizes through default sizes probably needs the same check. A test should confirm that a hidden window's webview gets a nonzero allocation, and that adding a menu bar still makes the window taller.